The window tests repeat the same small helpers in more than one test file. Reading one column of the image list, adding files the way a user does with Ctrl+O against a scripted open dialog, and clicking the middle of a header section are each written out separately, and in one place a lambda spells out the header click inline. These copies can drift apart and make new window tests more tedious to write. The shared test header should offer each of these once, and both test files should use that shared version.

Right now the details test and the UI test each keep a file-local Column function in an anonymous namespace. Each also has its own AddThroughOpenDialog member that pushes onto dialogs_->open_answers and sends Ctrl+O to the form. The details test has a ClickHeader member that computes the section centre from sectionViewportPosition plus half of sectionSize and clicks the header viewport. The UI test repeats that calculation in a lambda inside eachHeaderClickReversesTheOneSortDirection. The shared header already holds helpers like WriteBmp, SelectOnly and Click, so it is the natural home for these as well.

I'll add three inline free functions in tolvane_test. ListColumn takes the tree and a column index. AddThroughOpenDialog takes the form, the ScriptedDialogs and the paths. ClickHeader takes the tree widget and a section rather than reaching into form_->ImageView, so it doesn't depend on the form's member name. The column helper needs a new name. If the shared one were called Column, it would collide with the local copies for as long as they exist. The short name may also be too generic to pull in with a using declaration. I'll keep the per-class AddThroughOpenDialog members as thin wrappers so their many call sites stay untouched. The UI test's lambda will now capture this and forward to the shared ClickHeader. The header needs QHeaderView added to its includes, and while I'm there I'll sort the include block.

No behaviour should change, so the existing tests serve as the check. The descending sort after a header click, the row numbering after adds and deletes, and the date column values must all still match what they did before. Any other test file that defined its own Column or header-click helper probably needs a look so it can switch over too.